The ADIF upload file gets the wrong field lengths for anything outside ASCII. A name like "Jörg" comes out as <NAME:4>, but the file is written in UTF-8, where that value takes 5 bytes. The same goes for Cyrillic place names and for characters beyond the basic plane. TQSL and other ADIF readers rely on the length to find where each field ends, so a wrong length garbles every field after it. The declared length should be the value's UTF-8 byte count, matching the bytes actually written.

Today AdifField writes the value's length as though each character were one byte. That matches the old expectation "<NAME:4>J\xF6rg", which is the Latin-1 count. The upload file is written as UTF-8, so for "Jörg" the header says 4 while the value takes 5 bytes. I'm making the length the size of the value once encoded to UTF-8, so it can never drift from what is written to the file. Counting QString units is also wrong: a character outside the basic plane is two UTF-16 units but four UTF-8 bytes, and a Cyrillic letter is one unit but two bytes.

The test should cover several cases. Empty values and ASCII values, including the 1234-character one, must keep their current counts. Latin-1 "Jörg" must give 5. "Москва" must give 12. A four-byte emoji must give 4. The upload-run test for long and odd texts also needs its expected lengths updated. There, a log byte that is not valid UTF-8 is read as its Latin-1 character and written out as UTF-8, so the expected name field becomes <NAME:19> with C3 B6 in place of the single F6 byte. How log texts are decoded on read is a separate matter and is probably handled in the recordset layer.